Converting text between CP1252 and UTF-8 is done for every path and name during a volume walk. Today each conversion decodes or re-encodes byte by byte, even though nearly every name is plain ASCII and reads the same in both encodings. This is wasted work on a hot path. Cp1252ToUtf8, Utf8ToCp1252 and PathToUtf8 should handle the common all-ASCII or mostly-ASCII input faster. Their results must stay exactly the same, including which inputs are refused and which paths fall back to CP1252.

Right now Cp1252ToUtf8 sends every byte through CodePoint and AppendUtf8, and reserves one and a half times the input size. Utf8ToCp1252 runs NextCodePoint from position 0. PathToUtf8 also validates from position 0 before it decides whether to fall back to Cp1252ToUtf8. Bytes below 0x80 are the same character in both encodings, and a valid UTF-8 sequence can never start in the middle of an ASCII run. So any leading ASCII run can be copied in one append, or skipped during validation, and the output is the same. I'll add a small helper in the anonymous namespace that counts the leading bytes below 0x80. Each of the three functions then starts its existing loop at that offset.

I'm only handling a prefix and not scanning for every ASCII run inside the loop. Names are mostly ASCII from start to end, so the prefix gets almost all of the gain and keeps each loop unchanged after it. Cp1252ToUtf8 can also shrink its reservation, because only the bytes after the prefix can grow. The extra half is then applied to that remainder alone. Utf8ToCp1252 keeps reserving the full input size, which is still an upper bound.

Edge cases to cover: empty input, all-ASCII input (the loop never runs), a non-ASCII byte at position 0 (prefix is zero), and invalid UTF-8 that starts after an ASCII prefix. In that last case PathToUtf8 must still fall back to converting the whole path from CP1252, and Utf8ToCp1252 must still report the same refused piece. Tests should compare outputs for these cases against the current behaviour, including a high byte right after a long ASCII run.